The CLI's `command` subcommand still reaches the simulated user (the dialog answerer and the record of message boxes) through the MFC layer. It also includes the command stack from its old location. Both have moved: the user simulation now belongs to the Windows layer, and the command stack sits under the editor area. This file needs to follow them so it builds against the current layout. Its behaviour must not change: the open dialog is answered the same way, and error boxes still decide the exit status.

Right now the file includes `mfc/user.h` and `arx/command_stack.h`, and it calls `mfc::user()` in three places. The first is `answerOpenDialog`, which registers a handler for `kOpenDialog` that takes an `mfc::DialogView&`. That handler types the job directory, ticks every enabled choice in `kOpenChoices`, and goes on from there. The other two are in `cmdCommand`: it counts `messageBoxes()` before `arx::commands::run`, then scans the boxes after that point for `MDLX_ERROR_CAPTION` boxes that were not `corrected`. The user simulation now lives in the `win` namespace, beside `win/paths.h` and `win/window_messages.h`, and the command stack header has moved under `arx/editor/`. That makes the old includes and qualifiers stale.

The fix is a straight rename: include `win/user.h` and `arx/editor/command_stack.h`, and qualify the calls as `win::user()` and `win::DialogView`. I am not adding a compatibility alias in `mfc`. Keeping two names for one facility would hide later drift, and the other callers probably need the same update, which I still need to check across the project. The logic must stay the same. The snapshot of `boxesBefore` has to be taken before `run`, and the scan has to start from that index, so that boxes from earlier commands do not count.

For tests, the existing CLI command tests should pass unchanged. They should still pin down that an uncorrected error-caption box sets status 1, that a corrected one does not, and that the open dialog gets the job directory with a trailing backslash.